After a sort, replace-all over a large table and writing many changed cells run slowly. The rows' records, and the cell texts they point to, lie scattered in memory, so each visit waits on cache misses. These visits should read memory efficiently so that large replacements stay fast.

Today the visits in find_replacements and PreparedCells call prefetch_row_ahead. That helper only asks for the record of the row kPrefetchRows ahead. Both visits then read a cell's text through RowStore::cell. After a sort that text is a second dependent load, and it misses too. The handle slot that leads to the record can also miss. So I want a sibling helper, prefetch_row_text_ahead, that staggers three depths. At 3k ahead it fetches the handle slot, at 2k the record behind it, and at k it fetches the first two cache lines of the text of the column that col_at gives. By the time it reaches step k, the record asked for at 2k has probably arrived, so reading the cell pointer is cheap.

I could have made prefetch_row_ahead look deeper, but it would still stop at the record. Each bound is checked against `end` on its own, so short ranges never read past the end. The text prefetch does read the record for real, so row_at(at + k) must be a valid row. PreparedCells passes column 0, since it reads all of a row's cells. find_replacements now visits parts from find_cells_in_parts, and the helper takes each part's cells.size() as its end. A test should pin down that the replacements and writes come out the same after a sort, including for ranges shorter than 3k.